Components attached to a window through the window manager need firm guarantees: they must receive every event, be able to keep the window open by returning a stronger level than the default handling, get refreshed as events arrive, and be killed when the window is torn down. Today the window resizer is not torn down when it is held outside the component list. Teardown should release it as well, and this contract should be pinned by a test.

WindowManager::Kill drops the saved buffer, calls Kill on every component in CL, kills the Toolbar, then clears Buttons and CL. Resize is held separately. If it was never added to CL, nothing in Kill reaches it, so the resizer outlives the window it belongs to. I want Kill to call Resize->Kill() only when Resize is non-null and std::find finds it nowhere in CL. Calling it unconditionally would kill a registered resizer twice. Always pushing the resizer into CL would fix teardown, but it would also change which events the resizer receives, and that is a bigger change than this needs. Kill calls a method on the resizer, so window_resizer.h has to be included here. I should also check whether <algorithm> is already available for std::find.

The test uses a Probe component that records each event and returns level::Notify for the first CloseWindow, so the window stays open. It returns level::Benign otherwise, and it counts UpdateWindow calls and notes Kill. The run is a View on "ebay" with VCRRequest pointing at a navigation value. The script presses ?CANCEL, sees the form again, and presses ?CANCEL a second time. The test then asserts the response is Cancelled, the navigation request was reset to 0, the probe was killed, and CloseWindow and Accepted each arrived twice. It also asserts refreshes are at least the event count minus one. The resizer path itself probably needs its own test later.